The main window has no way to reach help. There is no "Help" button among the controls, so a user who wants to read the program's help text has nowhere to click. There is also no pointer to the online user manual. What is wanted is a Help button whose label follows the English/German language switch and which opens the help text in the program's text viewer. A link to the user manual should also appear under the table when the table is visible, and clicking it should open the manual in the desktop's default program.

Right now FrmMain builds Compute, the forward/back controls, the chart options, Save, Restore, Quit and the language options. None of them leads to documentation. I'm adding a cmdHelp_ button. It is created next to the others in CreateControls, placed at helpLeft on kRowTop, and given kTextHelp in SetLanguageDependentText so it switches language with everything else. It goes into the tab order after cmdSave_. The viewer, frmView_, gets built lazily on the first OnHelp, which means it can be null until then. The Viewer() accessor lets a test check what Help produced.

The manual link is two labels, lblUserManual_ and lblURL_. They only make sense while the table area is showing. So ArrangeReportArea calls ArrangeManualLink with picTable_'s visibility, using tableLeft and a row just below the status label. The other branch hides the link. The exact position may still need a check against heightLimit_. I'm keeping this code in its own source file so the main form file doesn't grow further.

Opening the URL goes through a new Environment hook, openUrl, which returns a bool. When the hook isn't set it falls back to QDesktopServices. A test can then inject a fake and confirm the right URL is passed without launching a browser. The false return covers the case where nothing opened the page, and the UI should probably handle that gracefully. Tests should cover these points:
- Help creates the viewer exactly once.
- The button text follows the language.
- The link is visible only while the table is.
- Clicking the link calls openUrl.